In the print preview dialog, pressing the print button gives no feedback. The user cannot tell whether printing worked or failed, and a failure goes unnoticed. The preview should show, next to the print button, whether the last print worked or failed.

Right now ReportPreview::print calls ReportPrinter::print with the report and the rendered document. It sets printed_ only when that call returns true. The result is never shown, so a failed print looks the same as a successful one. I want a small status label in the button bar, placed after the stretch and before the print button, holding Dutch text that matches the rest of the dialog: "Afgedrukt" on success, "Afdrukken is mislukt" on failure. The header needs a new status_ member, initialised to nullptr like the other widget pointers.

printed_ has to stay sticky. A failed second attempt must not clear an earlier success, so I take the logical OR of the old value and the new result rather than assigning the result. Each attempt overwrites the label, so it always reflects only the latest try. A test should check three things: the label text after a succeeding and after a failing print, that printed_ stays true after a success followed by a failure, and that printed_ stays false when every attempt fails. I also reflow the constructor's initialiser list to one member per line.